The skinned dialog box's helpers still find the box by record index or window handle, and the hit test decodes the raw WM_NCHITTEST lParam itself. They should work on the box's record directly and take an already decoded screen point, like the rest of the skin code now does.

Today this header declares DialogSkinWndProc and SkinLayoutCaptionParts(int32_t index). The layout function places each caption item at 36 x 22, at (width - 36, 2), for the record at that index. DialogSkinHitTest(HWND, LPARAM) is declared in the caption-paint header. It returns HTCLOSE, HTCAPTION or HTCLIENT. The paint and blit helpers around it are moving to take a SkinWindowRecord&. The form procedure already passes the record, and looks it up again with SkinRecordOfWindow after it calls program handlers. Index and handle lookups scattered through the helpers do not fit that.

I move the hit test here, next to the procedure that calls it. It will take the record and a POINT, so the procedure unpacks lParam once. That unpacking must keep coordinates signed, or points on monitors left of or above the primary go wrong. A forward declaration of SkinWindowRecord is enough, and cstdint is no longer needed. SkinLayoutCaptionParts leaves this header, so I still need to check its callers and where its layout now happens. Tests should check the three hit-test answers, including a point with negative screen coordinates.